The test helper that writes a pet record unwraps the result of encoding and ignores whether the store accepted it. A record that cannot become JSON, such as one with a NaN ball place, then fails badly or gets silently misused. Tests should stay within records the app could really write, and fail clearly otherwise.

Today CatWorld::writeRecord dereferences the optional that encodePetRecord returns and passes it straight to store->setRecord, discarding setRecord's result. The ball-place test feeds it a NaN ball place. Since encodePetRecord returns an optional, encoding a NaN probably yields nothing, and dereferencing an empty optional is undefined behaviour, not a clean test failure. I want writeRecord to assert that encoding succeeded, with a message saying the app would not write such a record, and to assert that setRecord succeeded too. Pulling in gtest here is needed for ASSERT_TRUE. Because ASSERT_* returns from the helper and the helper returns void, this is allowed.

The NaN case still needs covering, so that test changes to use -1e300 instead. A separate part encodes a valid record with ballPlace 0.5, hand-replaces it with NaN in the text, stores that directly, and checks that the file is set aside once and the ball place is clamped to 0.1–0.9. It also checks that no file is set aside for the other stored values.